The test suites for the archive code each spell out the map of relative path to file bytes their own way. Some test files keep a private local alias for it, and others, such as the archive-open test, write out the full std::map<std::string, Bytes> type inline. We want one shared name for this type next to FilesBelow, used consistently, so the expected-file comparisons read the same way everywhere.

FilesBelow in the shared test helper header returns std::map<std::string, Bytes>, a path-to-bytes map. At least two test files each declare their own `using Files = std::map<std::string, Bytes>;`. The archive-open test, in IndexRouteGathersEveryChunkNamingTheDataFileAndNoOther, writes out the full map type when it builds the expected contents for EXPECT_EQ. I want one definition. It belongs in the helper header beside FilesBelow, which produces that map, and FilesBelow and its local variable should be written in terms of it. Then the duplicate local aliases go away. If they stayed, the two using-declarations would probably still compile because they name the same type, but they would be redundant.

Once the header exports Files, the expected map in this test becomes `Files{...}`. The entries themselves stay the same: from1.txt as "d1", b.txt, c.txt, d.txt, a.txt and z.txt as "al". The comparison therefore checks exactly what it checked before. This is a type-alias cleanup with no change in behaviour, so no new test is needed. The real check is that every test file still compiles. Any file that used Files without including the helper header needs a look, because it now depends on the header's definition.